When Jump to cursor is pressed with no session running and the cursor sits on a line without code, the plugin correctly refuses and says "Can`t define the place to jump." in the status bar. But it only decides this after loading the image into a whole session and then tearing it down. For a moment the program's UART bridge opens on its TCP port, and the console may announce it. A refused jump should begin nothing at all: no image loaded, no bridge, no console output. A jump that can be made should still begin a session as before.

Today `Jump_to_Cursor_DBG` hands `BeginSession` a `wanted` callback. That callback reaches the `TDBG` constructor, which first calls `Init(imagePath)` and only then asks `wanted()`. The question can only be answered there because `PlJumpPlace` needs a live session and is false without one. On a refusal the constructor calls `DeInit`, sets `Declined`, and `BeginSession` returns quietly. By then `Init` has loaded the image and, I expect, made the model and opened the UART bridge. That matches the complaint: the bridge appears briefly, and the console can name it, for a jump that was never going to happen.

The real need is an answer that depends only on the image file. So I am replacing `PlJumpPlace` with `PlImageRefusesJump(imagePath, file, line)`, which reads the image's debugging information directly. It makes no session, no model and no bridge, and prints nothing. `BeginSession` then asks `wanted(path)` right after `ImagePath()`, before the quit hook is set and before any `TDBG` exists. That lets the `wanted` parameter and `Declined` leave `TDBG` entirely.

An alternative would be to keep asking inside the session but postpone opening the bridge. That still loads the image and still couples the decision to session state, so asking the image file is simpler.

The polarity matters for unreadable images. If the image cannot be read, or its debugging information cannot, the function answers "not refused." The session then begins, its load fails, and the existing box explains why, instead of the status bar blaming the line. Unreadable cases include:
- a missing file;
- a text file;
- an ELF whose last segment claims more file bytes than it holds;
- the rnglists images the DWARF library dies on, where `ReadsApart` applies.

For those last ones the new reading probably needs the same protection the session load has, and that still needs a look.

The answer must match `PlJump`'s exactly for every input:
- File names are base names.
- A path after "//" names its file, as the line table does, so "/elsewhere//main.c" matches while "/work/proj/main.c" does not.
- Line 0 and negative lines are refused.
- A file absent from the image is refused.

The test in this file should pin that equivalence down. For a table of places, it checks the image-only answer against the expected refusal, and then checks `PlJump` in a real session on the same image for the same places. It should also assert that the unreadable images refuse nothing and that `Init` rejects each of them. Finally, it should confirm that during the image-only questions `Inicialized` stays false and the console output is empty.

Beyond this file, the header comment needs rewriting, and the host demo test should press Jump to cursor on the label with the bridge's port variable set to a free port. It should then check that no client can connect there and that the console never mentions the bridge.